Typing in a long tape feels sluggish. Every edit makes the whole text be read again. Past a size threshold the totals also wait for a pause in typing. An edit should only need the lines it touched read again, with the totals updated right away. A full reading should happen only when more than those lines affects the result.

Today the editor hands its text to the document after each edit and the session reads every document again. A long text waits for a 150 ms pause and is then read in the background, so the totals lag behind typing. The reader already offers ELKInput_ReadAgain, which rereads lines [first, first + removed) as new lines. I want the session to accept exactly that from the editor. edited() takes the document, first line, count removed, the new lines, and a head, which is the text through the first non-blank line, since that line can set things for the whole text. I call ReadAgain only when several conditions hold: the document belongs to the session, no background reading is running (it has yet to show what came before the edit), the head is known, and the document has exactly one input. Otherwise I fall back to a full reading, done in place below the size threshold and in the background above it. The revision counter increments first, so a stale background result loses.

After an in-place reread the models have to re-attach to the same list without the parse count being incremented again. So I split adopt() into attach(), which takes an optional new reading, and leave the parse counting in adopt(). Tests should cover several cases: a one-line edit updates the totals without a full reading, an edit during a background reading falls back, and an unknown head falls back.